Today the parser's errors are thrown as bare text, so code that catches an EXpException, EXpFilterError or EXpParserError can only tell one error from another by comparing its wording. On top of that, the limit messages spell out their numbers ("256 MiB", "1024 levels", "65536 characters", "64 levels"), so the text can drift from the real limits. Exceptions built from the message table should carry which message they are, and the limit messages should report the actual limit values. The existing constructors that take plain text must keep working.

At present every throw site builds a u16string: it takes XpMessage(id) alone or concatenated with some detail, or runs XpMessageA through rt::Format and widens the result, and then hands that string to EXpParserError, EXpFilterError or EXpStreamError. Once that happens the id is lost. The limit entries in kMessages are plain text with the numbers written in, for example "Input larger than 256 MiB" and "Name longer than 65536 characters". Those numbers are separate from constants such as kXpMaxInputSize and kXpMaxInputDepth, so if a limit changes, the message goes on reporting the old value.

I plan a small value type, TXpMessage, that pairs an XpMsg with the final text. It can be built three ways: from the id alone, which converts implicitly; from the id plus a trailing detail; or through a Formatted factory that runs the table's pattern through rt::Format. EXpException gets an optional messageId_ and a MessageId() accessor. A protected constructor sets that field, and a new public one takes a TXpMessage. Each subclass gains an overload that takes a TXpMessage beside the current u16string one, so bare-text callers keep compiling and report no id. I prefer this to adding an id parameter to every constructor, because the id and the text cannot then fall out of step. TXpParser::RaiseError and TXpInCharFilter::Fail switch to TXpMessage. Because the conversion from XpMsg is implicit, call sites that pass only an id still work. The limit strings become %d patterns, and the two element messages also take %s for the element name. That means every site that raises those five messages has to move to Formatted with the right arguments. I still need to check each one, because with the new patterns an id-only raise would print a raw %d.

Tests should check that MessageId() equals the expected XpMsg for each class, and that it is empty for text-only construction. They should also check that Reason() and what() carry the formatted text, with the real limit values in place of the placeholders.